The settings window binds its phone-sync block directly to the concrete MobileSyncManager. Phone sync needs to be loadable separately, and to be absent if its module fails to load. When that happens, the settings block should show the Korean reason under the switch and stay switched off. The screenshot renderer has to follow the new abstraction.

The screenshot renderer still builds AppearanceSettingsView by passing a raw MobileSyncManager pointer. Elsewhere, the view, LocalDataDeletion::stepsFor and WidgetController's mobileSync factory now take a PhoneSync interface, so this call no longer matches the new parameter type. The manager itself is still built and configured here as before, including beginPairing when the scene offers a code. Only the object handed to the view has to change.

I wrap the existing manager in a MobileSyncPhoneSync on the stack, alongside the manager. It must outlive the window, and declaring it before the window makes destruction order handle that. I don't use UnavailablePhoneSync here, because the screenshots should show the real pairing states. The screenshots themselves should look unchanged. The unavailable-module case with its Korean message is pinned by the view test and doesn't need a scene here, though a screenshot of it might be worth adding later.